When the LFO runs in free-phase mode, it reads the rate parameter again for every sample, even when the rate is settled and unmodulated for the whole block. This wastes CPU in a per-sample audio loop. A steady rate should cost one read per block, and the output must stay the same.

Right now FreePhaseRun calls m_rate.GetValue(i) on every iteration. It squares the result, scales it by the shape's increment, advances the phase, and draws a new seed when the phase wraps past 1. When the rate is not changing, each of those per-sample reads is wasted work. m_rate has a constant flag and a GetConstantValue accessor. I'll probably check that the flag really means "every sample in this block has the same value", because the shortcut is only correct under that condition.

I don't want to copy the loop body into two branches, so I'll write the loop once as a generic lambda that takes a rate-fetching callable. The constant case passes a lambda that returns the captured r. The varying case passes one that calls GetValue(i). The compiler should specialize both. The wrap handling, DrawSeed, and the final sanitizing of the phase to the range [0, 1) stay exactly as they are. A test should run one block with a constant rate and one with a modulated rate and compare the phase and seed progression against the per-sample result, including a wrap inside the block.